A library file's label thumbnail can only be built by giving a path and letting the code read the file. A caller that already holds the file's opening bytes, or a test that wants to feed bytes straight in, cannot get the thumbnail from those bytes. We want that possible, with the same placeholder-and-false behaviour for a missing or short label.

Today LabelThumbnail calls ReadPrefix(path) and passes the resulting string to ReadFileLabel. If ReadFileLabel finds no label, or a cut-short one, LabelThumbnail draws the placeholder and returns false. Reading the file and decoding the label are fused in one function, so bytes already in memory have no entry point. I'll declare a second function in the header that takes a std::string_view of the file's leading bytes and does the decode. LabelThumbnail then becomes a one-line wrapper around it, passing ReadPrefix(path), so the path-based behaviour stays exactly as it is.

ReadFileLabel currently takes const std::string&. I'll change it to std::string_view so the new function can pass its view through without copying. TextReader is built from those bytes, so I need to check that it accepts a string_view. The header needs <string_view>. Tests should cover three cases: a valid label copied into the 50x50 buffer with true returned, an empty or truncated byte string giving the placeholder and false, and a match between the path route and the bytes route for the same file.